The every-character replace-all measurement over 40 MB of text only searches downwards, so nothing shows what a replace-all searching up costs in time and peak memory on a large text. It also says too little when a run fails: it prints just the case name and the error, with no time taken, no memory held, and no word on whether the text survived. Because a replace-all that fails is meant to change nothing, the failure line should show the memory held before and at peak, the time until the failure, and whether the text is still as it was.

MeasureEveryCharacter runs two kinds, plain "a" and the expression ".", both replaced by "b" downwards. Inside the try block it starts a TMemoryWatch and a timer, calls SearchReplace with the entire-scope, match-case replace-all options, and records the time and peak. If an exception escapes, it prints only the name and x.what() and continues. After a success it checks the hit count, the line count and the last line, times the undo, and compares TextA() with the original.

Backwards replace-all is now expected to hold memory per line rather than per hit, the same as forwards, and a replace-all that fails is expected to leave the text untouched. So I want the large measurement to show both. I am adding a Up field to the kinds and two more entries, the plain and expression cases with ", up" in their names. I build the options once and append srBackwards when Up is set. The existing exactness check still applies, because every character becomes "b" whichever way the search runs.

For the failure report to give time and memory, the watch and t0 have to live outside the try, so the catch can read them. I keep only the SearchReplace call inside the try and take replace and peak after it on success. The failure line then prints held, the watch's peak, the milliseconds until the failure and the error text. Because t0 now sits in the enclosing block, the undo timer can't reuse that name, so it becomes t1.

To check that a failed run left the text alone, I avoid TextA(). After running out of memory, a second 40 MB copy of the whole text may not fit, and the check itself would then throw. Instead I compare the line count with lines, then walk the lines with LineView and compare each one to the first 100 characters of text. Every line is the same hundred "a"s, so that one view stands for every line and needs no allocation. The report says "the text as it was" or "WRONG: the text changed".

I also update the header comment to say the search runs both down and up. This is a measurement, not an assertion, so nothing here fails a build. What I need to read from it is that the up cases report exact like the down ones, that their peak sits near the down cases rather than growing with the hit count, and that any failure line shows the text kept. The unit tests elsewhere pin the small-scale bounds.